In the mixer dialog, the effect and play list columns always use fixed pixel widths. The lists themselves grow with the dialog font, so with a larger font the columns come out too narrow and text is cut off. The "Vol" column, for example, can no longer show "100%" in full. Column widths should scale with the dialog font, keep their designed proportions, and always fit the widest volume text.

Today CMixerDlg::SetUpLists inserts each column with the raw width from kEffectColumns or kPlayColumns (100, 65, 65, 40 and 80, 40, 40, 40). Those numbers fit a dialog font 6 pixels wide per 4 dialog units. The list controls are laid out through dialog units, so they grow with the actual font, but the columns stay at their literal pixel sizes. With a bigger font the 40-pixel Vol column is too narrow for "100%" plus the cell margin. I keep the design tables as they are. I measure the pixel width of 4 horizontal dialog units with DluToPixels on the current font, then scale each width by that over 6, rounding to nearest with +3 before the integer divide. I prefer this to resizing columns to their contents: it reuses the same conversion the lists already use, keeps the widths in proportion, and doesn't depend on what rows happen to be present.

The test can no longer expect exact widths. It should derive the scale from the first effect column against 100. It should require that scale to be at least 1 and check every column in both lists against its designed width times the scale, within one pixel to allow for rounding. Finally, it should assert that the list font's advance for "100%" plus a margin of 12 fits inside the effect list's Vol column.